The log tests are longer and looser than they need to be. The header, line format and footer are checked in one test, while the 255-character cut on long messages sits in a separate test that only searches the file for the cut line and for the absence of a longer run of characters. The reopening test repeats the same open-and-log block twice. I want one test that pins the exact file content, long message included, both before and after shutdown, and a reopening test without the repetition. Exact checks catch more, and less duplication makes the tests easier to maintain.

Today the first log test opens a `LogSystem` on a file in a temp dir and writes three lines. It compares the whole file to a literal twice: once before shutdown, to show each line is flushed as it is written, and once after two `Shutdown` calls, to show the closing line appears only once. The same header and body literal is typed out in both places. A second test writes a 2000-character message through `"%s%s"`. It only checks that `"[ 02 ] - "` followed by 255 `x` and a newline occurs somewhere, and that no run of 256 `x` does. Neither check pins the rest of the file.

I want to fold the long message into the first test. Its expected line goes into a single `lines` string, built once, that holds the header, the blank line and all four message lines. Before shutdown the file must equal `lines` exactly. After shutdown it must equal `lines` plus `"\n*** ZIVI3 Log System stopped ***"`. This is stricter than the find-based pair. It proves the cut line ends right after 255 characters and that nothing else leaks into the file, and the body text no longer has two copies. I could keep a separate test and just tighten its assertions. But it would repeat the same setup, and the header and footer would then be asserted in two places.

The edge cases stay in the merged test. The long message is formatted from two 1000-character arguments, so the cut applies to the formatted result and not to either argument alone. It is also the last line, so the before-shutdown comparison shows a truncated line is flushed like any other. The double `Shutdown` stays, so the footer is still shown to be written once. The trailing footer has no newline after it, and I keep that exact in the expectation.

For the reopening test, two scoped blocks differ only in their text. A loop over `"first run"` and `"second run"` gives each iteration its own `LogSystem`. That object goes out of scope before the next one opens the same path, which is exactly the sequence truncation needs. I pass the run text through `"%s"` rather than as the format itself. The rest of the test, which checks that `"first run"` is gone and covers the unwritable path, stays as it is.

This fits a wider cleanup of the test helpers. The texture fixture moves to a shared `test::LogFile` for reading log lines back, and related assertions are being combined. Those suites probably still need a look to confirm they no longer depend on the fixture opening a `LogSystem` in `SetUp`. The log tests themselves need only the changes above.